When an ebook is exported for Kindle and no reading application exists, the Send to Kindle page is opened in the browser with no check that it actually opened. If no browser opens, the user is left with nothing. They should be told the page's address so they can open it by hand.

Today, when `reader` is empty, `run` reveals the epub and, for `Destination::Kindle`, calls `desktop.openUrl(kindlePage())`, ignoring the result. `openWith`'s result is checked, but it reports only that `gio` started. The cause lies in `Desktop`: `openUrl` goes through QDesktopServices, which reports any page as opened once an opener starts. I'm reworking `openUrl` and `openWith` into coroutines that wait on xdg-open or gio and return whether it succeeded. That means this function has to `co_await` both calls.

When the Kindle page fails to open, I set a project error that gives `kindlePage().toString()` and says the ebook is shown in the file manager. The reveal still happens first, so the file is there either way. A non-Kindle destination with no reader stays silent, as before. Other callers of `openUrl`, such as the claim sheet and the hand-off slot, also have to adapt to the coroutine. The test should set the fake desktop to fail opening, then check the exact error text and that reveal is called once.